The least-squares fitting of the nine regression models currently depends on generic nonlinear iteration for every model. Some models are linear in their parameters, and others are proportional to A. Those could be fitted more directly and more reliably, which needs the model's analytic derivatives and a way to tell which structure a model has.

Today each Modell carries its scales plus wertY and wertX. Besides doppeltLogarithmisch it says only whether the constant is ln A. For least squares, the fitting side needs Y together with its derivatives by A and B. It also needs these at the same points where wertY is defined and to throw where wertY throws, so the Jacobian and the value never disagree. I am adding a gradientY function pointer beside wertY. The implementations (g1 through g12) go into the models file and reuse the same steps as the y-functions.

I am also adding two structural predicates. With a linear ordinate the model is A + B*g(x), so linearInAB lets the fitter solve it in closed form. With a Log ordinate (not DoppelLog) the model is A*h(B,x), so proportionalInA lets A be profiled out. Every model table entry needs its gradient filled in. A test should check gradientY against finite differences of wertY, and check that it throws at the same points, for example at X = 1 for the ln|ln|x|| models.